The target folder of a source folder is worked out in two places. One is a standalone free function that builds a throwaway job. The other is the job's own rule. The two could drift apart. The mirror and the restore test should both use the job's rule, so every caller shares one definition of where a copy lands.

Right now the target-folders module exports targetFolderFor. It builds a temporary JobFiles::Job from the backup folder, path type, one main folder and the main-folder-name flag, then calls targetOf on it. Mirror::backupOf unpacks its own MirrorJob's fields, plus a separate `main` argument, only to feed them back into that helper. I plan to delete the free function and its header declaration. Mirror::backupOf will call job.job.targetOf(folder) directly, and the now unused `main` parameter goes away from its declaration, definition and both call sites in judge. I need to confirm that the job's own mainFolders give the same result as the single `main` that callers passed before.

The existing TargetFolderPaths tests still want the five-argument form. So I'll keep a small local helper in that test file that builds a job with one main folder and asks targetOf. The restore mapping test builds its job through jobInto, sets mainFolders, and calls targetOf. The tests should keep pinning the relative and absolute path types, with and without the main folder's name.